The epoch selector scene answers the keyboard on its own: Escape acts like the dialog's back button and Return like its go-on button. A key pressed while the screen is still fading in is remembered and fires later, once the dialog takes input. That makes the scene leave without any click, even from a stray or old key press. It also gives the selector a second path out that the rest of its flow does not share. The selector should leave only through its dialog's buttons. Its tests should cover only those buttons.

Today `CSelectorScene` overrides `OnKeyDown`. While the result is `srRunning` and the cross state is not `selcrsFinish`, Escape stores `CSelectEpochDialog::erBack` in `_key_result` and Return stores `erGoOn`. `HandleResult` then takes the dialog's result. If that result is 0 and the scene is fully ready, it puts the stored key result in its place and clears it. Fully ready means `selInteractive`, cross state 0, and a modal dialog. `Enter` resets `_key_result` to 0 so nothing carries over between visits. The effect is that a key pressed during the fade-in sits buffered and fires the moment the dialog is ready, with no further input.

That delayed action is the source of the trouble. The scene acts on a key pressed at a time when the player may not have seen the dialog yet. There is also a second, hidden result path in `HandleResult` that the buttons never use. I could keep the keys and drop only the buffering, acting at once or ignoring keys until the dialog takes input. That still leaves a keyboard route that works differently from the dialog. I would rather have one route: the dialog's own result.

So I remove the `OnKeyDown` override and its header comment, the `_key_result` member, and its reset in `Enter`. In `HandleResult` I drop the substitution, so `result` can become `const`. The remaining branches on `erGoOn` and back stay as they are. With the override gone, key presses fall through to whatever the base scene does. That probably does nothing here, but the base `OnKeyDown` still needs a look to be sure it neither leaves the scene nor sets a result. I also need to check whether `kVkEscape` and `kVkReturn` are still used elsewhere before touching them. Their definitions stay put either way.

In the tests, the route table for the selector loses its "menu: Return" and "city: Escape" rows. The loop then always calls `Click(c.button)` instead of branching on key names. The "menu: Escape" row stays: "Escape" is passed to `Click` like any other button name, and that row still expects to go back to "Menu". Whether `Click` resolves that name to an element still needs a look. The separate test that presses Escape during `selcrsStart` after `PrepareFromGame` goes away, because the behaviour it pins no longer exists.

The table should still pin that each remaining button leaves the scene for the expected next scene with the expected transition code and the city's start. That covers back, restart, main menu and continue, and the epoch-chosen cases with a medal. Those checks show that dropping the key path did not disturb the ordinary button routes through `HandleResult`.